The tab-order check in the test helpers reports backward steps where a form's order is actually sensible. It compares only the raw window positions of two controls. So a control in a right-hand column that sits higher than the end of the left column counts as "before". Controls inside a group box, tab page or bar are also judged one by one instead of as part of that container. On top of that, the walk can start on a focused widget of a page that is no longer shown. The check should follow real reading order, so that it flags only genuine jumps.

Today `pruefe` walks the order from `tab_folge` and, for each neighbouring pair, maps both widgets to window rectangles and asks `liegt_davor`. That function counts `b` as earlier when its vertical centre is above `a`'s top, or when the centre falls within `a`'s height and `b` ends left of `a`. It knows nothing about columns or containers. A tall left column followed by a right column therefore looks like a jump back up, and so does a control in a box next to a control in another box. Each of these inflates `rueckschritte`.

I'll make `liegt_davor` take the widgets and the window instead of rectangles. First I lift `a` until its parent is the window or an ancestor of `b`. Then I lift `b` until it shares that parent or hangs directly under the window. The comparison then runs between the two enclosing boxes, pages or bars, so a container is read as a whole. For the geometry, anything entirely to the left counts as earlier if its centre is not below `a`'s bottom, which covers both the same line and rows above. Otherwise `b` only comes first if it overlaps `a` horizontally and its centre lies above `a`'s top. A column to the right thus always comes after. Mapping the rectangles inside `pruefe` is no longer needed there.

Separately, in `tab_folge` the starting focus widget may belong to a page shown earlier. So I only record a widget that is visible to the window, otherwise a hidden control would enter the sequence. Tests should pin down a few cases. A two-column form whose right column starts higher must count no backward step between the columns. Controls inside two side-by-side group boxes must be ordered by the boxes. A window whose focus sits on a hidden page must not list that widget.